Today a record read from a JSON array with more values than the record has fields always fails with "invalid length n, …", and only after every extra value has been read to its end. Some records need to refuse the first extra value at once with "trailing characters", without reading it. The length message should also say "element", not "elements", for a one-field record.

Right now read_array_form reads each field's value in order. When another element follows the last field, it calls skip_value on that element and keeps counting. The failure is then built with invalid_length, which always writes "elements", so a one-field record reads "with 1 elements". Some callers want to match a stricter reader that stops at the first extra value. A whole new array reader would copy most of this code, so instead I'm adding an ExtraValues choice to RecordOptions. The default, InvalidLength, keeps today's behavior. TrailingCharacters returns source.error("trailing characters") before skip_value is called. read_record has to pass its options through to read_array_form, and the header comment needs updating to match.

The test uses a one-field Wrapper that opts in. It pins the plural fix through the empty-array message. It checks the error position for ["a","b"]. It also checks that the malformed ["a", {]] still reports trailing characters, which proves the extra value is never read. A case with a duplicate key in the object form confirms that the option leaves object reading alone.